The error messages our picture readers raise all start with a lowercase letter: "the file is empty.", "the picture has no pixels.", "not a WebP file.", and so on. When they reach users as standalone sentences, they look unfinished and don't match each other. Each reason should begin with a capital letter and read as a proper sentence. The wording itself should stay the same, so the messages are still recognisable. This applies to the shared checks and to every format reader.

Today TLongTailFile's constructor fails with "the file is empty." when nothing was read. CheckFrameSize throws EImageError with "the picture has no pixels.", "the picture is larger than …" or "the picture is too wide or too tall.". CheckFrameIndex reports "the file has no frame N (it has M).". These are the shared messages every reader ends up throwing, and the Photoshop and WebP readers pass their own lowercase reasons through file.Fail in the same style. The cause is simply that the reason strings were written as sentence fragments. So I only capitalise the first letter of each reason literal and keep the trailing full stop and all the text that follows.

I could instead capitalise in one place, inside Fail or EImageError. But CheckFrameSize throws EImageError directly, and messages like the Photoshop bit-depth one are built by concatenation. Editing each literal keeps things explicit and avoids surprises when a reason starts with a number or a format name. Since I'm touching these lines anyway, I'm letting the formatter rewrap the long "larger than" expression and drop a stray blank line. The GraphicsMagick file gets formatter-only changes. Every other reader that calls Fail or throws EImageError still needs checking for lowercase reasons. A test should assert the exact text for an empty file, a zero-sized frame and an out-of-range frame index, so the capitalisation is pinned down.